Loading the settings file goes through Qt's INI reader, which decodes values written as serialized variants. A corrupt or hostile Geminor.conf can make it allocate gigabytes just to read one value. The fuzzer for settings should drive the same text-only reading the application uses. The fuzzer should also stop leaving a temporary folder and file behind every run.

Today the settings fuzzer writes each input to a Geminor.conf inside a folder from mkdtemp and opens it with QSettings::IniFormat. That is Qt's own reader, so an @Variant(...) value is decoded with QDataStream, and a crafted length can make it allocate enormous amounts of memory. Elsewhere the store's default constructor is moving to a TextSettingsFormat() registered format, which treats values as plain text and never decodes them. The fuzzer must use that same format through geminor::TextSettingsFormat(). Otherwise it keeps exercising a reader the application no longer uses, and it keeps tripping over Qt's allocation instead of finding our bugs. The store tests check two things: an @Variant value reads back as ordinary text, and Qt's reader still agrees with what we write.

The scratch path is currently built once by a lambda and never cleaned up. It also passes mkdtemp's result straight to std::string, which breaks if mkdtemp returns null. I'm putting the folder and file in a small static Scratch object whose destructor unlinks the file and removes the folder at exit. If mkdtemp fails, it falls back to /tmp. The other fuzzer that writes input.exe gets the same treatment.